A click exactly on the side two abutting first-metal rectangles share starts the wire trace on the wrong net. On the SRAM macro test layout (sram_2p_1024x32.gds), the boxes meeting at x = 277975 give this: a click one unit to either side traces their first-metal net, but a click on the shared side itself starts on the second-metal net below. A click on a rectangle's border should pick that rectangle. On a shared side or corner it should pick the first rectangle in list order, so a click on the line traces the same net as a click next to it.

A trace starts from a point through WireTraceStart. It returns the role and element index it chose, and CountTrace then measures how far that start spreads. Next to the shared side the start behaves: 277974 lands in one first-metal box and 277976 in the other, and both reach the same net. On x = 277975 the first-metal layer probably gives no hit, and the pick falls through to the second-metal shape that covers the area. The likely cause is a strict containment test that leaves out the border. That matches the symptom: a point on a shared side belongs to neither box, so the layer below wins.

My fix is to count a rectangle's border as inside and take the first matching element in list order. Another option is to nudge the click to one side, or to favour the box on a fixed side of the line. Either would depend on direction and gets awkward at shared corners. List order is deterministic, needs no geometry of its own, and gives one clear rule for sides and corners alike. The core change lives in the pick code, which I still need to look at closely. It must also stay right when only one rectangle touches the point, such as the outer corner of a box that comes second in the list. That click must still pick that box, not skip it or fall to metal2.

The edge cases go in a small unit test beside the existing click tests. It covers a shared left-right side, a shared top-bottom side with the upper box first, a shared corner, and an outer corner of the second listed box. Each case has one wide second-metal box underneath, and each checks that metal2 is not traced.

This file also gets a regression test on real data, because the bug showed up on the SRAM macro. The ringo test already loads a test-data layout, runs SearchViaHole, picks the structure with the most elements, flattens it, and builds trace lists. I will pull that sequence into a helper taking a file name, roles and lists. The helper has to return bool, since ASSERT_TRUE cannot be used inside a function that returns a value. The ringo test keeps its own roles and just asserts the helper's result. The SRAM file may not be in every test-data folder, so beyond SKIP_WITHOUT_TEST_DATA the test checks with QFileInfo::exists and skips with a message naming the file. Its roles are first metal on layer index 8, via 19 for the second pair, and second metal on 10.

The SRAM test first traces one unit left and one unit right of the side at y = 58725. Both must start on role 1 with different indices and the same traced count; this proves the two boxes are distinct and share one net. It then clicks on the side at y = 58725 and at y = 58760. Each click must start on role 1, at the smaller of the two indices, with the same traced count as the neighbours. I erase each trace after counting it, with the settings' TextColor, so every click starts from clean lists and the counts compare fairly.

The test pins down the wanted rule rather than the side effect: which element starts the trace, not just whether something is traced. A fix that happened to pick the second box would still trace the right net, and the index check would catch it.